The demo session tests assume that all five producer variants, A through E, start in every build. A MinGW build of the demo deliberately refuses variants B and D, because their waits are unreliable on that toolchain even within one module. As a result, the session tests fail on MinGW for reasons unrelated to what they check: that every record reaches the client exactly once, and that producers keep delivering batches until they are stopped. The tests should run whichever variants the current build accepts and scale their expected counts to match, so the suite passes on MinGW without weakening its checks elsewhere.

Both tests in the DemoSessions fixture hard-code the letters "ABCDE". EveryRecordReachesTheClientOnceWhereverTheStopFalls starts all five producers in each of its kRounds rounds. It expects StopAll() to return 5u and totals.producers to equal 5u, and it expects the started and stop-notice tallies to equal 5 * kRounds. ProducersDeliverBatchesUntilStopped also starts all five. It expects RunningLetters() to equal "ABCDE" and totals.batches to be at least 15u. That 15 is three batches per producer, which matches the AwaitMoreBatches(3, ...) call. On a MinGW build, B and D are refused, so every count built on five is wrong there.

The build already knows which variants it refuses, through VariantUnavailableReason. I think it returns an empty string for a usable letter and a message otherwise, but I should confirm that against variants.h before relying on it. I will add a small helper in the anonymous namespace that walks "ABCDE" and keeps the letters whose reason is empty. Deriving the expected counts from that helper keeps the tests honest: on a full build they still start five producers and expect five of everything, exactly as now. I prefer this to skipping the tests on MinGW or writing a separate expectation string behind a preprocessor check. Skipping would throw away coverage of A, C and E. A second hard-coded list would drift the next time a variant's availability changes.

In the stop-timing test I compute the letters once, before the loop, and use letters.size() wherever 5 appeared. The tallies in Tally are compared as long, so I cast the size before multiplying by kRounds to avoid a signed/unsigned comparison warning. The generated-versus-taken accounting does not depend on the letter count, so it stays as it is. In the delivery test, RunningLetters() is compared against the helper's result. The order should still come out alphabetical, because the helper preserves the "ABCDE" order and the producers are started in that order. I should check that RunningLetters really reports letters in start order or sorted order. The batch floor becomes 3 times the number of runnable letters, which keeps 15 on a full build.

One edge case is a build where every variant is refused. The producer counts would then pass trivially, but EXPECT_GT(sum.batches, 0u) in the first test would still fail, and that seems right. In the second test, AwaitMoreBatches with no producers running would probably time out and fail. That is also acceptable, since a build with nothing to run has nothing to demonstrate.

Beyond the new include of variants.h, nothing else in this file needs to change. Whatever makes StartProducer refuse B and D on MinGW lives elsewhere, and I assume it already consults the same availability function, so Start and the test agree about which letters exist. The tests should pin down that, on any build, exactly the runnable letters start, stop, and report totals. They should also check that per-producer batch delivery still holds for every letter that runs.